When a line is finished, auto-marked or shortened by byte 8, the receive code writes the line's timestamp, flags, length and text directly. The view's cached measurements are not told, so banners, widths and marks can stay stale until something else triggers a re-layout. Every change to a line's text, length, stamp or marks should notify the view, so what is drawn always matches the lines.

Right now FinishLine sets line->timestamp from GetTimestamp(GlobalPlatform->CurrentTime) whenever it is zero, and ORs LineFlagMarked | LineFlagThickMark into line->flags on an auto-mark. The byte-8 branch decrements line->length and zeroes the terminator. None of these call NoteLinesChanged, so changedFrom never moves. The header comment even invites direct writers to call NoteLinesChanged themselves. I'd rather not sprinkle those calls here. I want the line-list module to own these fields, and that means a stamp, flag and remove-last-char operation alongside LineAppendChar. Then the foundation/time.h include goes away from this file.

A stamp decides the banner of the line before, so stamping must note from the previous line. I'm widening NoteLineGrew into a helper that recognises the last two lines and falls back to 0 otherwise. The finished line is the second-to-last, which is why lineCount - 2 is the index for the flag change. Byte 8 on an empty line stays a no-op and keeps the stamp. The test should pin the bound on changedFrom for each kind of change, and that no code outside these functions writes those fields.